The Tollenbrook compressor/limiter can only be built as an AAX plug-in, because the product class is tied directly to the AAX base. We now want it to ship as an LV2 bundle too, from the same product code. LV2 hosts draw meters next to the audio, so the limiter's and the compressor's gain reduction (in dB, zero or more) should appear there. Presets made from bare parameter values should still carry the editor geometry. When the editor opens or a state is restored, the meter needles should show where the last block left them, not zeros.

Today Tollenbrook includes the AAX header and derives from iplug::IPlugAAX. It even pulls OnParamChange into scope through that base by name. Nothing else in the class depends on AAX: parameter targets, state serialisation, the meter ring to the editor and the periodic tick are all written against the framework's common hooks. The only thing blocking an LV2 build is the named base class. An IPlugLV2 now exists as a peer of IPlugAAX, with the same role for its host.

I want the product not to name either binding. It will derive from iplug::Plugin, which is probably an alias that a binding header resolves per build. That means IPlugAAX in the AAX module and IPlugLV2 in the LV2 bundle. The using-declaration follows the same name. I could ifdef the base inside the class, but then every product would repeat that switch, and the class comment would have to list the bindings. A single indirection keeps the product binding-agnostic. The IPlugBinding.h header still needs a check that it picks the right base in each target.

For host meters, the base now offers NMeters, GetMeterInfo and GetMeterValue, and the LV2 layout sizes its meter output ports from NMeters. I'll expose two meters, limiter reduction then compressor reduction, through an enum, so the port order is fixed. GetMeterValue runs on the audio thread right after a block. It must not allocate or lock, so it should read what the processing already stored rather than go through the editor's TransferRing. An out-of-range index should return the base's neutral values: an empty info and 0.0.

State hooks need care too. SerializeState writes editor geometry before the parameters. A preset slot built from bare values has no such header, so a SerializeStateHeader override should write just the geometry. That keeps UnserializeState's layout consistent. OnEditorOpened and OnStateRestored are overridden for the needles. The meter parameters store zeros, which would show a false reading. Instead the needles should show the last block, or full deflection before any audio has run. OnStateRestored can come on any thread, such as a host's chunk thread, so it queues values rather than touching the editor directly.

Tests should pin down several things. NMeters is 2, with names and dB ranges for both indices. After a block driven hard enough to cause reduction, both meter values are non-negative and the limiter's is positive. After silence they return to 0. State round-trips with the geometry header intact, including a state built from a header plus bare values. The class must also build and construct under both bindings.